Text playback is slow on drawings with many strings. Every text out prepares its font again: it finds the face, sizes it, and reads the metrics and hinting table. It also renders each glyph afresh, even though a drawing reuses a few fonts and a few dozen characters thousands of times. Prepared fonts and rendered glyphs should be kept and reused, with memory that stays bounded. Output must not change. Text drawn from kept data must match freshly rendered text, including when many threads draw at once and after the kept data has been thrown away.

Today each text call builds a `SizedFont` for the DC and uses it only while the engine's lock is held. It renders every character through FreeType's hinting and rasteriser, and only the advances are memoised, in a mutable array on that short-lived font. So the expensive steps repeat for every string. I plan to keep prepared fonts per font and mapping. I also plan to keep rendered glyphs and advances in a glyph cache keyed by face, 26.6 pixel size, load flags and transform, indexed by character code within a set.

The key has to hold everything that changes a glyph's bits or offsets. That is the face, the em size, the hinting target or `FT_LOAD_NO_HINTING`, and the matrix that combines the width's stretch with the escapement's turn. If any of these is left out, two fonts that differ only there would share bitmaps and draw wrongly. I considered giving the cache its own mutex. The engine already serialises font work under one lock, though, so the cache sits under that lock, and a set it hands out stays valid until the next `Trim()`.

Memory needs two bounds. Glyphs larger than `kLargestKeptGlyph` are rendered into a scratch slot for each use and never kept. Once the kept bitmaps pass `kMostKeptBytes`, `Trim()` drops every set. Dropping everything is cruder than LRU, but it is simple and cannot leave a dangling set in the middle of a text, provided trimming only happens between texts. The windows-1252 code point mapping moves with the glyph code, and the escapement angle becomes a small helper.

The tests in this file have to pin down that caching never changes pixels. I'll add a sampler that draws a string containing accented characters in five fonts. The fonts mix heights, a set width, escapements of 450 and 900, and anisotropic mappings at scales 1, 2 and 3, where the viewport's y extent adds `scale / 2`, which makes x and y differ at scales 2 and 3. Each font is drawn twice, so the second pass comes from kept data. The offset varies with a round number, giving three distinct expected images. An `ASSERT_GT` on the count of text-coloured pixels guards against a sampler that quietly draws nothing. A repeated call must equal the first call, which shows kept data matches fresh rendering.

For concurrency, 16 threads each run three rounds through the shared cache and compare against the single-threaded images, recording mismatches per thread so a failure names the thread. This relies on the engine lock really covering the cache. A race would show up as torn or wrong glyphs. Both tests use `qztest::LeakCheck`, so kept fonts and sets must not look like leaks, or the cache must be released in a way the check tolerates. That still needs a look. The file needs `<thread>` and `<vector>`.

To cross the bound, I'll render characters 33 to 255 in fifteen Arial sizes from -200 to -340. Most of those glyphs are probably under the per-glyph limit, so the total should exceed 8 MiB and force a trim. A rotated -40 sample drawn before and after must be identical. That confirms a trim leaves nothing stale. Each `TextOutA` there should also succeed.